When a challan workbook cannot be read, the error names a row, as in "could not be read past row 5". That row is the reader's position when it stopped, not where the damage is, so the message misleads users. When the damage sits in the sheet's compressed part, no row should be named. When a particular row is bad, the message should name that row.

Today an unreadable challan sheet yields "The sheet could not be read past row N: …". N is taken from how far the import had asked when reading failed. With a read-ahead thread, or when the damage is in the zip part (the checksum case), N is not the place of the fault. The expected messages are "past row 2" for the "huge" case and "past row 5" for the checksum case, which pins that misleading number into the tests. The fix is to drop the importer's own "past row" wording and let the reader's reason carry the place. The reason then reads "damaged or incomplete at row 3" when a cell is bad, and just "damaged or incomplete" when only the part is.

The other importers, for correction and salary, change the same way, so their messages stay in step. In this test file the challan expectations become "The sheet could not be read: " followed by the reader's reason. For the checksum-damaged part, the test should pin the exact text with no row at all and keep checking that nothing is stored and no transaction is left open. In the "huge" case, the reader's reason follows the prefix and probably names a row. The test pins only the prefix, so the new message no longer contains "past row".